The process launcher's description type, `process::Spec`, is being renamed to `process::Invocation` across the codebase, and `Child::start` already takes the new type. The desktop test environment, which launches Xvfb, a session dbus-daemon and python dbusmock services, still builds `process::Spec` values, so it no longer compiles. It should move to the new type name and keep launching each helper exactly as it does today: the same programs, arguments, environment and output-capture settings. The helpers also get a local name that reads better than "spec".

`DesktopEnv`'s constructor starts Xvfb with `-displayfd 1` to find a free display. It then starts `dbus-daemon --session --nofork --print-address=1`. In both cases it builds a `process::Spec`, turns off `capture_stderr`, and passes the spec to `process::Child::start`. `start_mock` does the same for `/usr/bin/python3`. It sets `env` from `process::environment_with` so that `DBUS_SESSION_BUS_ADDRESS` points at the new bus, and it turns off capture of both stdout and stderr. `Child::start` now takes `const Invocation&`, and the helpers elsewhere, such as `ssh_connector_args` and `common_args`, take `Invocation&`. So every place that builds a `process::Spec` has to switch types.

I'll do it as a straight rename here. Each local `spec` becomes `plan` of type `process::Invocation`, with the same initializer and the same field assignments. That matches how the SSH rig and the connector code are being updated. I won't add a compatibility alias for `Spec`. A single name for the type keeps call sites consistent, and an alias would probably hide stragglers. The fields keep their names (`env`, `capture_stdout`, `capture_stderr`, `program`, `args`), so no launch behavior changes. That includes the error messages built from `child.error().message`.

Other places still building `process::Spec` probably exist and need a look, for example `run` callers or other test rigs; the build will point them out. No new test is needed. The existing desktop tests still need to bring up the display, the bus and the mocks, and a successful build confirms that no `Spec` users remain.